The updater tests each repeat the same setup: lay out an installed system of some old build against a package of build 900, then run the package's updater by its full path. The copies clutter the tests and could drift apart. Each test should state this setup in a single line.

In this photo database test, and in the backup set, config and appliance tests, the setup is written out by hand each time. The test copies InstalledVersion and PackageVersion, sets installed buildnumber to a number such as 420 or 681 and package buildnumber to "900", and calls LayOut with InstalledInfo. The updater is then run with upd::Run(std::string(upd::kPackageDir) + "/updater", args). Only the installed build and the arguments vary, and the installed build is what decides which migrations the update runs.

I'll add two helpers beside LayOut in the shared test support. LayOutFromBuild(int) lays out the installed build against package 900, and RunPackage(args), with args defaulting to empty, runs kPackageDir/updater. Helpers keep Run generic and are simpler than a fixture base, because some callers are free functions. Existing FromBuild wrappers can forward to the new helper. The RunFromBuild copy still builds its keys by hand and probably needs a look. The tests' expectations stay as they are, and passing them is the check that behaviour is unchanged.